The parameter store's item catalogue calls straight into the pulse-input module and into core callbacks for several items: the flow and fill-flow calibration numbers, the speed-source settings, the pulse ratio counts, and the per-counter state and record blocks. So the store cannot be built or tested without those modules. Test doubles also have to define global functions with exactly those names. I want the store to build and link on its own, with the owning modules providing this behaviour at startup. Item ids, ranges and record sizes must stay as they are, and the callbacks must still fire as before.

Today the catalogue includes pulsinput.h. Its descriptors point at concrete functions in other modules. The counterState and counterRecord helpers pass pulsDsTripSize, pulsDsGetTrip and pulsDsSetTrip, or the pulsDsConfig and CounterConfig trio, into counterItem. Change callbacks such as pulsupdtNewFlowCal, pulsupdtNewFlowCalCorr, pulsupdtNewFlowCalNH3Corr, pulsupdtSpeedSourceChanged, processFillFlowCalChanged and processPulseRatioChanged sit directly in the item() calls. The speed-source hook is shared by items 114–117, 123 and 274. Because of this, whoever links the store must supply globals with those exact names. The core does so, and so do the store test doubles, which is why both currently define them at file scope.

The table is a const array built from constexpr helpers. I can't just drop runtime-assigned pointers into it. I could add a hook-id field to DsItemDescriptor and dispatch on it. That would reshape every descriptor and the code that invokes callbacks. Instead I'll keep the existing function-pointer slot and fill it with a trampoline, dsChangeHook<ID>. It is a template, so each DS_HOOK_* value yields its own constant function. At call time it looks up whatever was registered for that id. The descriptor layout stays the same, and each item still gets exactly one callback. The counter blocks work the same way. The catalogue names store-side functions, dsCounterStateSize/Get/Load and dsCounterRecordSize/Get/Load. These forward to a registered table of get and set functions. The sizes come from DS_COUNTER_STATE_SIZE and DS_COUNTER_RECORD_SIZE, so the block size doesn't depend on anyone having registered. Those constants must keep the values the pulse module returns today, 12 and 48.

The owners then register themselves. The core wraps its hook functions in an anonymous namespace. Its coreRegister calls datastoreRegisterChangeHook for each hook id and passes the counter-setup callback to dsvcapplRegisterCounterSetup. pulsInit ends by calling pulsRegisterDatastoreRecords. That function hands a static DsCounterRecordFuncs built from the existing pulsDs get/set functions to datastoreRegisterCounterRecords, and the pulse size functions switch to the shared constants. The store test doubles get the same treatment. The doubles move into the anonymous namespace, and a registerStoreDoubles entry point wires them up. The catalogue now includes dshooks.h instead of pulsinput.h.

The main edge case is a hook or counter table that isn't registered yet. A trampoline with no target should probably behave like the old "no callback" slot and return quietly. A counter get or load with nothing registered must not dereference null. I still need to check the order of startup: items may be loaded or refreshed before pulsInit or coreRegister runs, so I must confirm counter blocks aren't read earlier than registration. Registering twice should simply replace the earlier entry. I also need to check that the store implementation provides the registration functions and the dsCounter* forwarders, and that every binary or test that relied on the old globals now calls its register function.

Hook ids must map one-to-one to the old functions. A mix-up, such as pointing 135 at the plain calibration hook instead of the NH3 one, would compile fine and silently change behaviour. The ids passed through should still be the item ids, since the hook functions record the id they receive.

Tests should pin down the following, with the doubles registered. Writing items 114, 115, 116, 117, 123 and 274 each records one pulsupdtSpeedSourceChanged call with the right id. Items 74, 134, 135, 212, 266 and 267 reach their respective hooks. The value bytes and type are passed through unchanged. Counter state and record blocks report 12 and 48 bytes and round-trip through the registered functions. With nothing registered, writes to those items still succeed and no call is recorded.